When a genome search fails partway, for example on a bad probe, primer or search key, the window title keeps saying "Starting probe search ..." or a similar line, as if the search were still running. The error itself still reaches the user, but the title is left stale and misleading. Every page search (probe, PCR primer, ligation primer and the general find) should leave the title saying the search stopped when it fails, and should still end as it does today when it succeeds. The error must still pass through to the caller unchanged.

Today each oligo search in this file follows the same shape: it calls a local `show` helper that writes the opening line to `status_text`, runs the search to build a report, then calls `arrange_matches(*this)` and returns the report. `search_genomes` elsewhere does the same with its own "Starting search ..." line. When anything inside the search throws, control leaves before `arrange_matches`, so the last thing in the title is the opening line. The find test that feeds an unknown search key shows this: its title is still "Starting search ...".

The search can throw after the opening line in several ways. In `search_probes`, `oligo_list` parses the text and `check_probe` runs on each probe inside the loop, so a bad second probe fails after the first has already been searched. The pair searches hand the primer texts to `search_pairs`, which probably parses them and can throw there too. The checks that run earlier stay outside: `check_conditions`, `check_exact_bases`, the min/max amplicon length check and `clear_selection(1)` all run before the opening line, so their failures never put "Starting ..." in the title to begin with.

I could add a try/catch around each body, but that would mean four copies of the opening line, the ending and the failure message, spread across two files. A scope guard object would handle the ending, but the search still has to produce a report that the caller returns. Instead I will use one helper, `run_page_search(page, opening, search)`, declared next to `search_rows`. It shows the opening line, runs a callable that returns the report, and on success arranges the matches and says the search is over. On failure it sets the title to "Search stopped" and rethrows. Each search body moves into a lambda that returns its report, and the local `show` helper and the `status_text` include go away from this file. `arrange_matches` gives way to the helper in the header, so any other callers of it need checking.

In the probe search, the `first` flag and the report accumulation must live inside the lambda, so the loop behaves exactly as before. In `search_genomes`, the two branches become two returns inside one lambda. Both branches must return `std::string` so the lambda's return type is deduced cleanly.

Tests should pin down three things. A failed search leaves the title at "Search stopped", which the find test with the unknown key now expects. The exception still reaches the caller with its message. A successful search still ends on the search-over title with the matches arranged. For the oligo searches, a probe list whose second entry is invalid is a good case, because it fails after the opening line and partway through the work.